The validation messages in the settings window stay in the language the window was built in. If the user switches the program's language while the window is open, a refused entry in a box such as Latitude, Time Zone, a twilight angle, a warning-minutes box or any Method-tab box shows a message whose box name, and on the Method tab the whole sentence, is still in the old language. Only part of the text follows the switch. Every refusal message, including the box name inside it, should appear in the language active when the message is shown.

CheckedBoxes already keeps each box's refusal as a function that it calls when the message is shown, and addRange and addTimeZone build the "takes …" part through translatedRefusal at that moment. The box names are the problem. SettingsWindow::connectHandlers calls tr() once for each caption and passes the result as a QString to addRange, addTimeZone, addByteBox and the methodBox helper. Those lambdas capture the finished string, so the name stays in whatever language was active during setup. For the Method tab it is worse: methodBox builds the full "%1 takes %2." sentence right away and hands it to CheckedBoxes::add as a plain QString, so nothing in that message follows a language switch.

My fix is to pass text that gets made later instead of text that is already made. I'll name std::function<QString()> as CheckedBoxes::Text and give add, addRange and addTimeZone overloads that accept it. The private addBox already does this work, so it folds into the Text form of add. The QString overloads stay and wrap their string in a lambda that returns it, so callers that really do have a fixed string keep working. Probably other callers use them; I still need to check before deciding they are surplus. I don't want to re-register every box when the language changes. That would need a language-change hook and a way to replace entries in m_boxes, and since the deferred function is already how refusals work, it is the smaller change.

In SettingsWindow, each caption becomes a lambda that calls tr(), and addByteBox takes the same function type. methodBox takes a CheckedBoxes::Text caption and builds its refusal as a Text that calls caption() and tr("%1 takes %2.") when shown. The "//:" translator comments have to stay directly above their tr() calls, now inside the lambdas, or the translation tool will lose them. The offset captions capture the index i and look up kOffsetBoxes[i] when called, so both the offset word and the prayer name get translated at display time.

Lifetimes need care because these functions outlive connectHandlers. The Method-tab refusal captures the caption function by value but captures `setting`, the result of calculationField(field), by reference. That is only valid if calculationField returns an entry in a table that lives for the whole program, and I need to check that before relying on it. The caption lambdas have no captures except the index, and tr is a static member, so calling it from a capture-less lambda inside a member function is fine. kOffsetBoxes is a fixed table that is indexed, so capturing i is enough.

I also need the overloads to resolve cleanly. A lambda can't convert to QString, and a QString isn't callable, so std::function's constrained constructor shouldn't accept it. Both add(..., Text) and add(..., const QString&) should therefore pick one overload without ambiguity. I'll confirm this with the compiler, including for any caller that passes a string literal.

A test should create the settings window, switch to a different installed translator, type an out-of-range value into a range box, the time zone box and a Method-tab box, and check that each refusal shows the box name and the whole sentence in the new language. It should also check that a caller using the QString overload still gets exactly its fixed text back.